If a request's answer has arrived but its callback has not run yet, for example because the main thread is busy, cancelling the request does nothing and the success block still runs afterwards. Cancelling should guarantee that success is never reported. The caller should get a cancellation failure instead. This matters when a session ends and its pending office calls are cancelled.

Today `cancel()` returns early once `state_` is `Finished`, so it leaves `cancelled_` unset. The completion job has already queued the success delivery through `deliver`, and nothing stops it. The only window where a cancel can still change the outcome is between finishing and the moment the delivered job starts. That gap is where the bug lives.

I'll add an `awaitsDelivery_` flag. A subclass that delivers a callback sets it with `expectDelivery()`. `cancel()` on a finished operation sets `cancelled_` only while that flag is on. `beginDelivery()` clears the flag under `lock_` and reports whether a cancel got in first. Because both run under the same lock, a cancel that comes after delivery begins changes nothing.

I considered re-checking `isCancelled()` inside the success lambda instead. I rejected it because a cancel on a finished operation would then always flip `cancelled_`, even after the callback had run. Operations without a delivery keep today's behaviour.

`HTTPRequestOperation` must call `expectDelivery()` once it sets its completion block. Its success path should then turn a late cancel into a `URLErrorCode::Cancelled` failure, and its failure path also calls `beginDelivery()` so the flag is cleared there too. One test holds the delivery back, cancels, and checks that there are no successes, exactly one Cancelled failure, and that `isCancelled()` is true. The existing `CancelFinishedDoesNothing` test should still pass.